Several control implementations (the scroll box, combo box, check box, spin box, combo menu window and menu button) each carry their own private copy of the same helpers for building a child widget through the class factory and for fetching or defaulting a construct-args style. The copies have already drifted in name and wording. I want one shared definition that every control uses.

Today SScrollBox.cpp defines two templates in its anonymous namespace. Make asks W::StaticClass() for a new instance, dynamic_casts it to W, asserts it is non-null and calls construct with the args. StyleOf replaces args.style with a fresh default S when it does not already hold an S, then returns it. SComboBox, SCheckBox and SAbstractSpinBox repeat both templates word for word. SComboMenuWindow has only Make. SMenuButton has the same logic under the name Build, with a second template parameter and a different assert message. So a fix to one copy would have to be carried into five other places by hand. I'll move both helpers into a shared ControlParts header under a ControlParts namespace. Each file includes it and brings in only the names it uses with using-declarations. That way the call sites keep reading Make<...> and StyleOf<...> unchanged.

I'm not making them members of a base widget class, because they work on SAbstractConstructArgs and not on a widget. SMenuButton's Build calls become Make. Its extra parameter A was never needed, because the args bind to SAbstractConstructArgs&. The StyleOf calls in SMenuButton that use no explicit template argument, such as StyleOf(rowArgs), must still resolve. They probably hit a separate overload whose declaration I need to check, and my shared template must not make those calls ambiguous. Behaviour should stay the same. A build of every control, plus the existing construction tests for the scroll box and the menu button, should pin down that child widgets and default styles still come out as before.